The multinomial logistic accumulator adds each row's log-likelihood, score and information terms into plain double running sums. The totals therefore depend on the order in which rows arrive. Over many rows, or with terms of mixed magnitude, they also lose low-order bits. That makes results differ between row orders and between passes that should agree. It also weakens the estimation's comparisons of successive log-likelihoods and its factorisation of a nearly singular information matrix. I want these sums accumulated without rounding loss, and I want the estimation able to read the extended-precision values. The existing double getters should keep working.

Today MCAccumStatsLogistic keeps fLogLikelihood, fvScores and fvHessianSums as doubles. The Hessian sums are interleaved per packed position across the (K-1)K/2 blocks. The templated AddOuterProduct, and its runtime-nb variant, form each term as (coef_t x_k) x_l and add it into a double with ordinary +=. Every one of those additions rounds. The order of rows then changes the low bits. When huge and tiny contributions mix, the small ones can vanish entirely. Two passes that should agree can therefore differ. The step-halving logic that compares log-likelihoods sees noise, and the factorisation of a nearly singular information matrix inherits the error.

My approach is to hold every running sum in double-double and make each row's contribution exact. That covers w log pi, w (y - pi) x, and w pi (delta - pi) x x'. The kernels in the new double-double module form products with TwoProd/fma and add with compensation. The result is then the sum of the rows' terms regardless of order or row count. I considered Kahan-style compensation on the existing doubles, since the code's shape suggests it. It still rounds each product, and it does not give a pair the factorisation can consume. So I replace the storage wholesale. fTotals holds the log-likelihood and weight, fScoreSums the scores, and fHessianSums the interleaved Hessian, each a DDSums. fvBlockCoef becomes a vector of DD. fvBlockWork goes away, because the blocked kernel keeps its own per-k scratch of at most 16 coefficients at a time. The interleaved layout stays, so a row still touches one short contiguous run per pair of non-zero entries.

The double interface must keep working. GetScores can no longer return a member it updates eagerly. It becomes out-of-line, and fvScores becomes mutable and is filled lazily from fScoreSums through a new SyncScores with a dirty flag fbScoresCurrent. This mirrors how fHessian is already filled by SyncHessian under fbHessianCurrent. Reset has to clear all three DDSums and set both flags current. The constructor sizes fTotals to 2, fScoreSums to nParams and fHessianSums to nBlocks times packed. It keeps the existing try/catch that marks the object invalid if allocation fails. I still need to check that UpdateForRow marks the scores dirty on every non-llOnly row, and that fLogLikelihood stays in step with fTotals.

For the estimation to use the extra precision, IMCAccumStats gains virtual GetLLExtended, GetScoresExtended and GetHessianExtended, the last returning the packed lower triangle. The base versions wrap the double values with a zero low part. Other accumulators, which add in double, then need no change. The logistic class overrides all three to return the normalised pairs. The header pulls in MCDDKernels.h for the DD type. The estimation code that compares log-likelihoods and factorises the matrix probably needs a look to switch it to the extended getters.

Edge cases to check. With p = 0 the packed size is zero and the sums are empty, which must not break. With more than 16 blocks the kernel has to tile correctly. For an invalid object, GetHessian empties its output, and the extended getter should behave consistently.

Tests should pin down order independence. Feeding the same rows in shuffled order must give bit-identical GetLL, GetScores and GetHessian. A case should mix very large and very small weights and show that the small rows' contributions survive, checked against an exact or high-precision reference. The base-class defaults need a test showing a zero low part. One more test should show that the extended values round to exactly the double getters' results. Reset between passes must also reproduce identical totals.